Saved queries from Jet files often come back wrong or are refused. Jet leaves the type row out of many select queries, so they cannot be rebuilt, even though the query's Flags in MSysObjects always say what type it is. A join between two tables that earlier joins already connect has to land in the right ON clause. Stored SQL in union parts and FROM subqueries keeps its trailing semicolon and blank lines, which breaks the text around it. The rebuilt SQL should match what Access shows, so imported queries run.

The tests pin the shape of what rebuildSavedQuery produces from the stored rows. Today its header says only that the rows may come in any order and that it throws EngineError 3049 when they do not describe a query. It takes no information from outside the rows. So a select query that Jet saved without a type row probably either fails or lands on a type by accident, even though its Flags in MSysObjects name the type exactly.

I am adding a mapping from the Flags to a query type and a second parameter, defaulting to nullopt, that rebuildSavedQuery uses only when the rows carry no type row. The header puts the type in bits 4 to 7. The test table pins the values: 0 select, 16 crosstab, 32 delete, 48 update, 64 append, 80 make table, 96 data definition, 112 pass-through, 128 union. The low bits have to be ignored, because form record sources add 3 and hidden queries add 8, so 3 and 8 are still Select and 40 is still Delete. 144 has no type and gives nullopt. A test must also show that a type row outranks the Flags: a row saying Delete wins over flags saying Select. I keep the Flags as a fallback instead of the main source because the rows hold details the Flags cannot. An append keeps its target table in the type row, so an append with no type row still has to throw EngineError and not invent a target. I thought about guessing the type from the other rows, but the Flags are always present and never ambiguous, so there is no reason to guess.

Joins are the subtle part. With joins A–B, A–C, D–A (left) and then B–C, the last join joins no new table. Its condition has to go into the ON clause of the innermost join that already holds both B and C, which is the join that brought in C. When an ON clause ends up with more than one condition, each is wrapped in parentheses and they are joined with AND. The test's expected text fixes this nesting and the bracketing, with D LEFT JOIN on the outside. Putting the condition at the outermost join would be simpler, but it would change what an outer join means, so the innermost holder is the right target.

Union parts and FROM subqueries are stored as the SQL text they were written with. A first union part can end in "ORDER BY a;" followed by CRLF and a blank line, and a subquery can end in a semicolon. Both have to lose the trailing semicolon and whitespace before they are joined. The part's ORDER BY has to stay, and the union text continues on the next line. The subquery is wrapped in parentheses and aliased with its stored name.

The tests pin these results. The union gives "SELECT a FROM t\r\nORDER BY a\r\nUNION SELECT b FROM u;\r\n". The subquery gives "FROM (SELECT a FROM t) AS Classes". The cycle join gives exact text, and the Flags mapping is checked value by value. Select and Delete rebuild correctly with no type row, an Append with no type row throws, and a type row overrides the Flags.

Callers that read queries from a file probably need to pass the object's Flags through, or these queries still go without a type. I need to check where rebuildSavedQuery is called once this is in.